When the run ends while a window with a menu and a status bar is still open, the frame closes first and takes that window's widgets with it. The window's procedure then changes a menu item or a status zone on its way out. Those updates must not touch widgets that no longer exist.

Today SyncWindow sets the text of every entry in zones_ for as many status texts as the snapshot has. SyncMenu looks up actions_ by field and sets the action's text, enabled state and status tip. Both containers hold raw QLabel* and QAction* pointers. The frame's widgets are torn down first and the window's menu actions and status labels go with them, so those pointers dangle. A later update from the closing procedure then writes through freed objects. controls_ already solved this for MDI children by holding QPointer<QWidget>. I'm doing the same thing here, so zones_ becomes a vector of QPointer<QLabel> and actions_ a map of QPointer<QAction>. That way the pointers go null when Qt deletes the objects.

Then each use has to check for null. SyncWindow skips a zone whose label is gone. SyncMenu returns early when the action it finds has been cleared, just as it already does for a missing snapshot item or a missing key. Other places that read these containers probably need the same check and still need a look. The test reuses the MDI-child setup. It opens a separate window with a menu and status zones and closes the frame while that window is open. The window's CloseWindow handler renames and disables a menu item and sets a status zone. The test should pin down that the run ends cleanly and that this handler actually ran.